While the program runs, it can end up with no window on screen at all. Examples are when a run is cancelled while the acuity test has the main menu unloaded, or when dialogs opened from the test-kind menu outlive it. The examiner is then left with a running process and nothing to click, neither a way forward nor a way to quit. Once the program's first window has opened, it should never sit windowless while it runs. When the last window leaves the screen, the main menu, with any test-kind menu it holds, should come back.

Today the router creates each window in `load`, names it, sets `WA_DeleteOnClose`, and keeps it in `loaded_`. When a window closes, a callback runs through the `alive_` weak pointer. On destruction the router deletes whatever is still loaded without running close handling. Nothing in the router notices that the screen has gone empty. Whether a successor appears depends entirely on each window's own close code. Any path that forgets, such as the acuity run being cancelled, leaves the program running with nothing shown.

I want a single general safeguard rather than auditing every close path. The router installs one event filter object on every window it loads. On `QEvent::Hide`, that filter asks for a check. Hide covers both closing and plain hiding. The check cannot run on the spot, because windows hand over through the event loop. A successor opens either in the next pass (a hand-over) or in the pass after that (a callback from the closed window's deletion). So the check re-posts itself with `QTimer::singleShot(0)` for three passes before looking. A generation counter makes only the latest hide's check act, so a burst of hides produces one decision. Each timer captures the `alive_` weak pointer so it does nothing once the router is gone. I am not using `QApplication::lastWindowClosed`, which the toolkit already offers. It ignores hidden windows, it fires before those hand-overs have run, and it is tied to quitting.

The definition of "a window on screen" matters. Any visible top-level counts, including a toolkit message box or dialog over our windows. Popups, tooltips and the desktop do not count. A `Form` that `isClosing()` does not count either, since it is on its way out. The check does nothing before the home window has opened, because start-up may briefly show nothing. It also does nothing when the table has no way on set, and when the app is quitting. The quitting test is made both when the check is requested and again when it finally acts. In the destructor I reset the watcher first, so the windows deleted there trigger nothing.

The router stays generic. The table gets `setWayOn(home, show)`, and the router only calls the callback. The run code supplies `showWayOn`, which shows `mainC` if it is loaded and opens it afresh otherwise, then shows any loaded test-kind menu. I should still put explicit successors where they belong. `closeRunWindows` should reopen `mainC` when it closes an acuity window and `mainC` is not loaded. `leaveSteps` should dismiss `ptdata`, `ttdata` and `FileManager`. That needs a `Form::dismiss` that closes without asking. Someone still has to call `setWayOn` where the table is built, and I need to check that.

Tests should pin down these behaviours:
- Hiding the last window calls the way on only after the three passes.
- A successor opened within two passes suppresses the call.
- Several hides in a row give at most one call.
- Nothing happens before the home window opens or while quitting.
- A visible message box suppresses the call, but a visible tooltip does not.
- Destroying the router with windows loaded triggers nothing.